The picture command draws a chart differently from the chart window. It leaves out the data-range band of sample values even when that option is on. The window and the picture command each build the chart's accompanying texts in their own way, and the two have drifted apart. A picture should look the way the window shows the chart.

Today ChartPaintOptionsOf in the UI fills in the conclusion, the zone analysis, block names, remarks and, with dataRange, the sample values. The picture command does the same work through its own ChartTexts helper plus a "common" block. That helper never sets sampleValues, so the picture drops the band. The window takes its conclusion from logic.Conclusion, while the picture calls ConclusionDrawn and ConclusionLine directly. I want one render-side function, declared beside SampleValuesOf, that takes the chart, the dataset and the options and returns everything the chart is drawn with. The window, its print and the picture command all call it. Style and the chosen point stay with the caller, because those differ by context.

For a missing chart, the window still needs the options set with no texts, so it keeps that fallback. It applies the chosen point only when the chart exists. The conclusion now goes through ConclusionDrawn. I should check that this gives the same result as logic.Conclusion in the window. A test should check that the picture output includes the sample values when dataRange is set, and that the window and the picture build equal options for the same chart.